ConstraintEnforcementResultToString keeps its name table in a function-local static map that gets destroyed at process exit. Other threads can still call it during shutdown and read a destroyed map. The table should stay valid until the process is fully gone, so late callers never crash.

ConstraintEnforcementResultToString builds a static const std::map<int, TString> on its first call, and that initialisation is thread-safe. Because the map is an ordinary function-local static, its destructor runs during static destruction at exit. Any thread still running then, perhaps logging or enforcing cache constraints, can look up an already-destroyed map and its TString values. The fix is to allocate the map with new and bind a static const reference to it. Initialisation is still lazy and thread-safe, the contents and lookups stay the same, and nothing ever destroys it. The small one-time leak is acceptable.

I'm applying the same pattern to the other shutdown-exposed statics: UnreadableRecord, MakeUnspecifiedException's message, and NeverMatches. Where a constant is only compared, as in WithoutNestingWrapper, a constexpr std::u16string_view avoids the need for a heap object at all. This map holds TStrings and is looked up by key, so the heap allocation is simpler here. A test should check that every enum value still maps to the same text. The exit race itself is hard to reproduce reliably.